When the screens menu is opened from a folder whose path is long, the title settings from list.txt, such as its colour, seem not to be applied, and the menu probably falls back to defaults. The settings should be read correctly however long the current directory is, because users install content in deeply nested folders and expect their list.txt to apply.

The menu probably builds the path to WH_Data and list.txt from the current directory. If that path passes through a fixed-size buffer, a long directory gets truncated, or the lookup fails quietly. The list file is then never found, and the title shows in its default colour rather than the one list.txt gives. I want the path handled at whatever length the directory really has, not capped at some constant. Raising the buffer size only moves the limit, so I would rather size the buffer from the real length or use std::filesystem paths. Which helpers do this still needs a look.

To pin it down, I will add a test in ScreensMenuTitle. For each of a short, a medium and a very long directory (at least 40, 300 and 1200 characters), it builds a green "MOONWEIR" title spec. It makes a folder nested until its path reaches that length and copies WH_Data into it. It switches into that folder with fixtures::CurrentDirectory, opens the menu, and expects more than 150 green title pixels. The 300 and 1200 cases are there to cross typical buffer limits, and the 40 case checks the short path still works.